The data lines of results.txt and the console DATA printout are meant to have the same layout: index in a field of 2, then each value with 3 decimals in a field of 6. Today two separate routines produce them, so they can drift apart. Both outputs should come from one formatting routine.

Right now print_DATA prints each row itself. It writes the index with setw(2), then passes every value to printNumber(value, 3, 6) followed by a blank. Separately, write_results_line in the results-file code builds the same kind of line on any ostream using fixed, setprecision(3) and setw(6). The header comment already says print_DATA gives "the data lines of results.txt". Keeping two copies of that format is the issue. I can't confirm from here that printNumber formats exactly like fixed/setprecision/setw, for example for very large values or negatives.

So I'll pull the row formatting into one function that takes an ostream and sits next to print_DATA. It is declared in that header, which needs <cstddef> and <ostream>. print_DATA will loop and send each row to std::cout. write_result_files will use the same function, and write_results_line and its declaration go away. I'm reusing the ostream-based body rather than printNumber because it can write to a file and it is the one the tests already cover. One side effect is that std::fixed and setprecision stay set on std::cout afterwards. The existing ResultsLine test should call the new name and keep pinning the 6-wide, 3-decimal fields, the trailing blank, and the overflow cases such as index 100 and 1e6.